Tests that depend on external command-line tools (oggenc from vorbis-tools, oscsend from liblo-tools) each check for the program and skip in their own way. I want one shared, consistent way for a test to require a program and skip cleanly, with a clear message, when it is missing.

Today the Ogg reader test and the Traktor listener test call oggtest::haveProgram, a helper in the Ogg test-data header that wraps QStandardPaths::findExecutable, and then QSKIP with a hand-written "oggenc (vorbis-tools) is not installed" message. The OSC thread test does the same lookup inline for oscsend. So the check lives in three places, and an Ogg-specific header carries a general helper. I'll move this into a shared peers.h as a macro, FENK_REQUIRE_PROGRAM(program, package). It has to be a macro rather than a function because QSKIP returns from the calling test function.

haveProgram then leaves oggtestdata.h, so every caller must include peers.h as well. I still need to grep for other users. The call in the data-driven oscsendMessages test works the same way per row, because the check runs after QFETCH. I'll also sort the include lists I touch. The thing to confirm is that each test still skips with a message naming both the program and its package.